On JACK, the controller simulator has its own JACK MIDI code, kept apart from the JACK ports the editor itself uses. That means two implementations of the same link, and the simulator and test peer do not run the code the editor depends on. The simulator, and the test peer that stands in for a device, should use the editor's own JACK MIDI ports. Simulated devices should still appear, disappear and reappear on MIDI as they do now.

Today the simulator keeps one `std::unique_ptr<SimJackPorts>` that opens both of a device's ports at once. `openPorts` hands it a lambda that enqueues each received message, `sendRaw` sends through it, and `closePorts` resets it so its clients close when the device leaves MIDI. The editor's JACK MIDI port type opens a single port on a client of its own, either an input with a plain function pointer and user pointer for received data, or an output with `send`. I will replace the pair with `m_jackIn` and `m_jackOut`, each on its own client, because a device's two ports may carry one name. The receiver cannot capture `this` the way the lambda did, so I add a static `jackReceive` that casts the user pointer back and calls `enqueue`.

On open I create the input first, and the output only if the input succeeded. If the output fails I reset the input so no half-open device lingers. `closePorts` resets both, and its early-return test now checks `m_jackIn`. `sendRaw` checks `m_jackOut`. I also rewrite the header comment. The test peer moves to the same port type, where `closePorts` now drops the clients too. Tests should pin down that a device vanishes and reappears cleanly, and that a failed output open leaves no input port behind.